The benchmark file for file generation has two baseline benchmarks that differ only in whether the file and its folder are fsynced. It also has two Generate benchmarks that differ only in which file system is installed. Each pair repeats the same timed loop almost line for line, so a fix to one copy can be missed in the other, and the numbers could quietly stop being comparable. I want each pair to share one timed loop, with the same benchmark names, measured behaviour and reported file sizes as today.

Right now BaselineWrite and BaselineWriteDurable each compute the size with FileSize(Count(state), WithParts(state)) and fill a buffer of that size. Each one loops: remove the file untimed, open with O_CREAT|O_TRUNC, write once, close, then report the size. The durable one adds an fsync of the descriptor before close and a SyncFolder call after it. Its error message also differs. Generate and GenerateNoSync have the same kind of overlap. The no-sync variant installs a NoSyncFileSystem through detail::SetFileSystem, then runs an identical copy of Generate's loop over MakeFile's result, then restores the previous file system.

Nothing is wrong with what these measure today. The trouble is that the targets are read as differences between pairs: durable baseline against plain baseline, Generate against GenerateNoSync. Those differences only mean something if the two loops stay identical except for the one intended difference. Two hand-kept copies make that easy to break.

For the baselines I plan one helper that takes the state, the scratch file name and a `durable` flag. The fsync step becomes `!durable || (fd >= 0 && fsync(fd) == 0)`, so the non-durable path counts as synced and skips the call. SyncFolder only runs when durable is true. The && short-circuit keeps the folder sync out of the plain baseline entirely. Both variants then share the message "the baseline write failed". Losing the word "durable" there is acceptable, since the benchmark name already says which one failed. The file names stay baseline.txt and baseline_durable.txt, so the two variants still never touch each other's file.

I could template on a bool, or register a single benchmark with an extra argument instead of keeping two registrations. I reject both. Extra arguments would change the benchmark names people compare against, and a runtime bool costs nothing measurable next to file I/O. Keeping the two thin wrappers, with BENCHMARK(...)->Apply(FileSizes) on each, preserves the names and the size sweep exactly.

For Generate, the shared part is everything except the file system swap, so the helper takes only the state and a file name. GenerateNoSync keeps its own SetFileSystem install and restore around the call. The setup order does not change: today the path and MakeFile come after the swap, and that stays true because they now run inside the helper, which is called after the swap. The early `break` on error now leads to ReportFileSize and then the restore, so the previous file system is put back on the error path as it is now. I should also check that no other benchmark in the file relied on the old inline copies.

Running the suite should show all four benchmarks still registered under the same names, for the same FileSizes arguments, with the file_size counter unchanged. The durable baseline should still be clearly slower than the plain one, which confirms the flag reaches the fsync calls. GenerateNoSync should still undercut Generate, which confirms the file system swap still wraps the shared loop.